The C++ sources are formatted inconsistently. One test fixture uses two-space indentation and braces on the same line as the function. Other files use four-space indentation with function braces on their own line. Some statements run past the line width the rest of the code keeps to. A wrapped `+` sits at the start of the continuation line in one place and at the end in others. Short free functions are sometimes squeezed onto one line.

I want every file, both library and tests, to follow one layout so that reviews show only real changes. No behaviour may change.

In this file, `tipoDomicilio` is a free function whose whole body sits on one line. Its neighbours, `tabla` and `tipoPorActividad`, use the usual multi-line form with the brace on its own line. Several statements also run well past the width the rest of the file respects. These are the `Max(Com_Codigo)` scalar query in `proximoCodigo` and the `INSERT` and `UPDATE` calls in `guardoDetalle`. `mensajeFaltaDomicilio` breaks its concatenation with the `+` leading the continuation line, which is the opposite of how wrapped operators are placed elsewhere. The test fixture for the `Pantalla` screen is worse: it uses two-space indentation, same-line function braces, and `Type &name` pointer and reference spacing. The other test files use four spaces and `Type& name`.

The cause is simply that nothing enforces a single style. Files were written or reformatted under different settings. The cheapest durable fix is to pick the layout most of the code already follows and apply it mechanically everywhere.

That layout has these rules. Four-space indent. Braces on their own line for function definitions, with short member functions still allowed inline inside a class; `TearDown() { msg::setSink({}); }` stays on one line. A column limit somewhat wider than the usual 80 or 100. Binary operators kept at the end of the line when wrapping. Pointers and references attached to the type. Under those rules, `tipoDomicilio` expands to a braced body. Long calls break after the opening parenthesis, or after the `=` and indent the call. The `+ nombre` moves so that the `+` ends the previous line.

I considered hand-fixing only the worst offenders. That would leave the next edit free to drift again, and it would not settle the mixed operator placement. Reflowing everything once under one configuration is cleaner, even though it touches many lines. That includes the test helpers that build `DatosCorralones` rows, the `TipoDocumento` table creation, the `ddjj` inserts in the store tests, and the screen fixture.

The main risk in a pure layout pass is altering string contents. The SQL and the user-facing messages are built from adjacent string literals, for example the "Desbordamiento: …" text and the `INSERT INTO %1 (…) VALUES (%3)` template. The formatter must only move whole literals between lines, never split or join them. I will check that each literal's text, including trailing spaces before the next fragment, is byte-for-byte the same. The placeholders `%1`, `%2` and `%3` and their `.arg(...)` calls must stay attached to the same expressions. Initializer lists such as the parameter lists passed to `db.execute` should keep their element order when rewrapped.

No logic changes. `proximoCodigo` still returns 1 for an empty table and still throws once the maximum reaches `kMaxCodigo`. The `UPDATE` path still throws 3021 when the affected count isn't 1. Verification is therefore the existing suite passing unchanged, plus a formatter dry-run over the tree reporting nothing left to change, so that future edits can be checked the same way.